The database window loses work without warning. Closing the window, or opening or re-reading another database, throws away edits that were never saved. A save writes over lines of the file that gave no record when it was read, and it also discards whatever another program wrote to the file in the meantime. On top of that, if the settings file cannot be written, the settings are lost. The window should ask before discarding unsaved changes and warn before a save drops unread lines. It should keep other programs' edits to the file, and it needs a place in the user's configuration folder where the settings can still be written.

Today the form header gives SaveClick as a void command, so no caller can tell whether the list actually reached the database file and the server-password file. There is no closeEvent override, so the window closes with unsaved edits and no question. The form also tracks very little about the current file: only DbNotADatabase, which refuses a save over a file that failed to load. The settings come from a single IniFileName.

I want SaveClick to return a QString that says why the save did not land: a cancelled dialog, no file chosen, a file that may not be overwritten, or a failed write. It returns empty on success. Then a new MayDiscardChanges can use it. When the list has changes that exist in no file, it asks whether to save them, and it returns false when the user cancels or the save fails. closeEvent and the open/reload commands call it, and a false result leaves everything as it was. A bare yes/no confirmation without the save option would be simpler, but it forces the user to back out and save by hand.

Two kinds of state go next to DbNotADatabase. DbUnreadLines holds the count the loader reports in LoadResult. While it is positive, a save asks before writing over the file, and naming the file in the save dialog clears the count. DbStamp is a FileStamp taken when the file is read or written. A save passes it to SaveDatabaseMerging, which probably re-reads a changed file and applies our ChangedSerials over it. Records that find no room come back as left_out, and a file changed into something unreadable comes back as kChangedUnreadable. Both need messages. IniCopyFileName sits beside IniFileName, the copy in the user's configuration folder that is written when the main settings file cannot be. The constructor fills both from the settings locations.

Edge cases: a cancelled close must not save the settings, since those are saved only when the window is destroyed. Starting a new database must stamp the file so that a later save can still detect outside edits. Tests should pin several behaviours. Close is ignored when the user cancels or the save fails. The unread-lines question appears once and is cleared by an answer of yes. A file edited by another program between load and save keeps its new records. SaveClick returns empty only when both files were written.